In the interactive shell, pressing Ctrl-C ends the whole session, even in the middle of a transfer. On a terminal, Ctrl-C should cancel only the line being typed or the command under way. That command should report that it was interrupted, and the shell should keep running.

Today SendPacket and ReceivePacket can only report kConnectionLost or kTimedOut for an I/O failure, because FromIo maps everything except kIoTimeout to kConnectionLost. Once the platform wait can stop at an interrupt and return kIoInterrupted, the packet layer has to pass that through as its own result, kInterrupted. Otherwise the session would call an interrupt "the connection closed", and the shell could not tell the two apart. So FromIo gains a third case, and the comments on both packet functions in this header list kInterrupted among the results they can return. For ReceivePacket the comment also points to platform_interrupt.h.

I keep kInterrupted as a result that is separate from kConnectionLost, rather than folding it in. Session::Fail needs to close the connection on purpose so the service drops a store that is under way, and the shell prints its own message for an interrupt. A test should pin down that an interrupt noted during a wait for a reply makes ReceivePacket return kInterrupted and not kTimedOut or kConnectionLost, and that the same holds for SendPacket.